Today the station can only use a SQLite database file in its image folder. Pharmacies that keep their records on a shared database server cannot point a station at it. When the [database] settings name a server, the station should connect there at start-up and should not create a local database file. If the server cannot be reached, for example because it is briefly down, the station should ask the operator whether to try again instead of quitting at once. A station on a server should keep its own scanner selection, and it should not get warnings about network file systems, which only matter for SQLite.

At start-up, Main always calls Database::EnsureFile on app.dataPath. It then creates the single Database if there is none, calls Open on the image folder, and shows "The connection with database cannot be established." if IsOpen is still false, returning 1. After that, two steps assume SQLite without saying so. One is the network-file-system check through DatabaseCare::NetworkFileSystemOf(app.dataPath). The other copies the Configuration row's scanner source from ReadScannerSource into the Scanner setting.

I want the choice of engine to live in one place. The configuration form needs it too, so it can describe the database in use and skip reopening when the image folder changes. So Main calls a shared OpenStationDatabase and does not build its own. The Database API now reports failure by throwing QuillerError rather than returning false. The form's probe and the tests already expect that, so Main catches the error and reads its number. Only kErrorServerUnavailable leads to a retry question, built from UnreachableServerQuestion with the description, captioned "Continue?", Yes/No, defaulting to Yes. Answering No returns 0, because stopping is the operator's choice and not a failure. Every other error keeps the old critical message and returns 1. A damaged or wrong file is still handled by the checks that come after the connection, and those stay as they are.

The loop keeps trying until app.DbConnection exists and is open, which covers both the "no object yet" case and the "object exists but is closed" case. EnsureFile runs once, before the loop, and only when DatabaseSettings::Read(settings).server is false. A server station must leave no .mdb in the image folder. Keeping the file creation outside the loop also means the file is not re-created on every retry.

After the connection is open, I check the connection's engine() rather than the settings. The network-file-system warning only makes sense for Engine::Sqlite, so on a server the warning string is left empty. The scanner source is skipped on a server as well. On a server the Configuration row is shared by every station, and copying it would overwrite each station's own Scanner setting. On a server, then, the station's own settings are the only source.

The other call sites that depend on a bool from Open or OpenFile (the tests, the configuration form) need to move to the throwing style. A start test should pin down a few things. Point a postgresql host at a path where nothing listens. Answer Yes, then No, and expect a result of 0 with exactly two boxes. The last box should begin with the "cannot reach its database server" text, have the Continue? caption and YesNo buttons, and the main window should never show. Finally, no database file should exist at Database::PathIn of the image folder.